Text drawing does nothing at present. The startup code registers the lookup tables and the shell and layer commands, but no fonts and no text commands, so any script that draws or measures text gets no output. Fonts need to be found at startup and the text commands made available, so that scripts can show text. Their resources should be released at shutdown.

Right now step_tables binds the shell's own commands and calls layer::add_layer_commands. Its comment leaves fonts to the text subsystem, but nothing starts that subsystem, so text never draws. That subsystem now exists: it renders glyphs through FreeType, finds fonts through fontconfig and maps CP932 through iconv. What is left here is startup order. I call text::init_text to build the font list and then text::add_text_commands, both inside step_tables next to the layer commands, so every binding is registered in one place. The build can lack fontconfig or FreeType. In that case init_text should leave the font list empty and text draws nothing, and startup must still go on, so step_tables keeps returning true. I say that in a comment.

At shutdown, text::shutdown_text goes right after layer::free_layer_tree and before the task tree is destroyed, so the FreeType faces held per slot are freed. A test should check that the text commands are bound after startup. It should also check that a run with an empty font list draws nothing and does not crash. Finally, repeated startup and shutdown should not leak faces.